The print menu prints only the chosen ledgers. Users want to be able to put the trial balance (残高試算表) for the same months in front of the ledgers, in the same print job and in the same preview. It should be optional, chosen in the dialog.

Today PrintMenu hands the ChosenLedgers it builds from the group box and the two month fields directly to PrintThroughDialog and PreviewThroughDialog. Those functions can only carry ledgers, so there is no way to put a trial balance in the same job. The print-dialog code is being widened to take a PrintWork instead. So the menu needs a checkbox in its header, labelled 残高試算表を前に付ける, and a WorkOf helper. When the box is unchecked, WorkOf passes the ledgers through unchanged. When it is checked, it puts BuildTrialBalance for the ledgers' period and the department in front of them.

I keep Chosen() as it is, so the checks for "nothing chosen" and for the months making no period stay in one place. The checkbox sits in the space kProblem used. The problem label has to move down and get shorter so the two don't overlap.

A test should pin down two things. An unchecked box must give exactly the ledgers, as before. A checked box must give the trial balance first, over the same period the ledgers cover.